An out-of-range address passed to Lumora_WriteRegisterEx or Lumora_ReadRegisterEx is silently wrapped into 16 bits. For example, 0x10000 reaches register 0. Such calls should instead fail with 0 and record CAMERR_ARGUMENT, so callers learn of the mistake and no wrong register is touched.

Today both Ex exports mask the address with 0xFFFF before handing it to CameraObject. A negative address or one above 0xFFFF therefore turns into some other, valid register, and the call proceeds as if nothing were wrong. The camera object cannot reject what it never sees. So the fix is to stop masking and pass the address through unchanged. I prefer that to checking the range in the export, because the range rule belongs in one place, beside the value check.

I still need to confirm that CameraObject::WriteRegister and ReadRegister check the address and value before the missing-device check, and return Fail(CAMERR_ARGUMENT). The new test expects exactly that with no device attached. It covers addresses -1 and 0x10000, a value of 0x12345, and ReadRegisterEx(0x10000). Each call should return 0, post one CAMERR_ARGUMENT, and then leave the last error at 0. For the read, ok should end as 0.